A test file for the host answer-text serialiser has two lines that run past the project's line-length limit: the opening comment and one expectation in the EveryKindOfResult test. They should be wrapped to fit. The tests must keep checking exactly what they check today, so the file passes formatting checks.

The file-header comment is one long sentence saying that the quick form of a plain string is the same text the general serialiser produces. In HostAnswerText.EveryKindOfResult, the expectation that a not_handled result for "no_such" gives {"err":"Unknown command: no_such"} is written on a single line. Both lines go past the column limit the rest of the file seems to keep. The nearby err case already wraps its raw-string expected value onto a continuation line, indented under the opening parenthesis.

This is a layout-only fix. I break the comment at a word boundary and continue it on a second comment line. For the not_handled check, I move the raw string onto its own aligned continuation line, the same way the err case does. The test inputs, the expected strings and the macros all stay exactly as they are, so nothing about behaviour changes. Probably the formatter is what flags these lines.